The Pluto table lives in process-wide state today. Loading it, reading Pluto's longitude from it, and pointing at the folder the data file comes from all go through shared globals, so the table tool, the tests, the fuzzer and the benchmark each have to set the data folder, fill or clear the shared lines, and restore them afterwards. A failed load also has to take care to wipe whatever table was there before. I want the table to be an ordinary value that a caller loads from a folder it names and then holds, so that callers stop interfering with one another through globals.

The table maker currently works on globals in two ways. In Write it assigns the global PlutoLines, replaces entries as it cuts days near the Sun, and measures errors through the free PlutoLongitude, which reads those same globals. In Verify it sets DataFolder to the file's parent folder and then calls LoadPlutoData with only the file name. Everything the tool measures depends on shared state that any other caller could also be changing. That is why the tests had to save and restore DataFolder and clear PlutoLines in TearDown, and why the fuzzer seeded a fake earlier table to check that a failed load leaves nothing behind.

Once the table is a value, the tool can keep a single file-scope PlutoTable named table and have TableArcSeconds call table.PlutoLongitude. Write builds its lines in a local vector of strings, makes the table from that vector once the first pass is done, and in the cutting loop updates both the local line and the table through ReplaceLine. The line and the table have to stay in step, because DayError reads the table while the file is written from the local lines. I could rebuild the whole table from the lines after every change, but that would decode 182623 lines on each try of e, and ReplaceLine avoids that cost. Verify passes the parent folder with a trailing slash and the file name straight to LoadPlutoData, treats a null result as failure and prints the error as it does now, and otherwise copies the loaded table into the tool's global. With that, the tool no longer needs data_folder.h.

A file-scope global is still a global, but it is private to this tool. Threading the table through DayError and its helpers would be cleaner, but it would touch every signature, and the tool is single-threaded and short-lived.

For edge cases, Write fails part-way if the ephemeris returns a negative value. That happens before the table is built, so nothing half-made is left around. Verify used to depend on the folder string being joined to the file name. I keep the trailing slash so the path in the error text stays the same shape, and the tests look for Folder() plus the name in errorText.

The rest moves with this change. The tests rename their fixture to PlutoTables so it doesn't clash with the type, load through a helper that takes a folder, and expect a null result on refusal. The fuzzer checks the loaded table line by line against a table built from the kept lines. The benchmark builds its Pluto table through the Sky. The tests should make sure a refused load returns nothing and names the full path, and that the committed table, loaded from the executable's folder, still has kPlutoTableLines lines and agrees with the ephemeris.